The menus and toolbar don't always reflect what the document can do right now. For example, they can stay stale after a file is opened or a run advances. The view should learn of any change that affects command availability so the UI is refreshed at the right moments, not only on unrelated events.

Command enabling is decided in CZubDoc::IsCommandEnabled from scattered members: m_bRunning, m_nPhase, whether a file name is set, m_nProcessed, the candidate count, and m_bMeanReady/m_bMaskReady. Nothing gathers these in one place, so the view has no cheap way to tell whether anything relevant changed. Opening a file through OnOpenDocument or OpenChosenFile calls NewProcess but doesn't tell the view. I'll add a small value type holding exactly those fields, with a defaulted operator==, and a const RunState() accessor on the document. The view can keep the last snapshot and refresh the UI only when it differs. That beats posting a refresh after every state mutation. Both file-open paths will post WM_RUN_STATE.

Edge cases: bProcessed means m_nProcessed is at least 1, not that a full pass finished. bFile derives from m_csFileName being non-empty. The view-side handler that compares snapshots still needs writing, and other places that change phase or readiness probably need the same post. A test should check that RunState reflects each field and that equality detects a single-field change.